The benchmark can repeat a run a fixed number of times (--repeat) or until the scores settle (--repeat-until). It cannot keep the graphics card under load for a set time and show whether performance holds or drops as it heats up. I want `--sustain <minutes>`. It should keep starting new runs until that many minutes have passed since the first run began. It should record when each run started and print a table of start times and scores. It should then give a stability figure, the worst score divided by the best, with a verdict. Ordinary and repeated runs should behave exactly as they do now.

Today `repeatPolicy` covers only the two existing repeat modes. It builds a `RunRecord` from the config and `options(2, repeat, until)`, runs it against a list of per-round rates, and checks the round count, the exit status and two things in `souhrn.json`: that the summary is complete, and that the `runs` array has one entry per round whenever `repeat > 0 || until > 0`. Nothing in the record knows about time. A sustained mode decides when to stop by elapsed time, not by count or by spread. Testing it against the real clock would mean waiting minutes, or two hours for the 120-minute case.

So I give `RunRecord` an injectable clock, a callable returning milliseconds. It reads the clock once when the first run starts and again after each run. In the test, every read advances by `runSeconds`, so run i starts at i·runSeconds. I use `std::llround`, which needs `<cmath>`, so that values like 59.999 s become whole milliseconds. A timer hidden inside the record would be simpler to write, but it could not be driven from a test. `RunOptions` gets `sustainMinutes`. The old "is this repeated" condition now has three parts, so it belongs in one place on the options, `repeated()`, and not spread across callers.

The stopping rule is: start another run while the time since the first run started is still under the limit, and let the last run finish. With 25 s runs and one minute, runs start at 0, 25 and 50 s, so there are three. A first run ending at 59.999 s still allows a second run. A run of exactly 60 s does not. With only one run there is no stability to judge, and the table ends with "Za 1 min neproběhly dva celé běhy, stabilitu nelze posoudit." The 120-minute case with 30-minute runs gives four runs, and the last one's start prints as "90:00". That pins down how minutes wider than one digit are formatted.

Stability is the worst score over the best, in percent. The verdict is "holds" only above 97 %, so 98 % holds and exactly 97 % reads "zpomaluje". That boundary needs its own row. The scores cycle through `roundRates`, so rates {100, 98} over three runs give 100, 98, 100. The statistics module needs a `stabilityPercent` on its spread, and that value must be 0 when no run scores above 0. The summary codec has to write and read `sustainMinutes` and each run's `startSeconds`. The table builder, `RepeatTable::lines`, has to add the start column and the verdict. The details window should draw the scores over time, which is probably done from the decoded summary.

The tests have to show that non-sustained runs are unchanged. For every old row I check that no run object carries `startSeconds`, and that `sustainMinutes` reads 0. I also check that the table is either empty or ends with the score's spread line, starting "skóre ", whenever there is more than one run. To keep the old rows readable once the new columns are added, a small lambda fills in sustain 0, one-second runs and no expected lines.

For every row I decode the written bytes through `RunSummaryCodec::decode` and report its error if decoding fails. I then compare the trailing lines of `RepeatTable::lines` against the expected start/score rows and the verdict. Finally I check each run's `startSeconds` against i·runSeconds and each score against the cycled rate. This ties what is on disk, what is decoded and what is printed to the same clock.